The node glyphs in the grid's tree column sit in the wrong place and are the wrong size. Each one is centred on the tree line as a nine-pixel box, and the line runs right down to the middle of the row behind it. The glyph should occupy a fixed 16-pixel-wide slot before the level's indent, with the drawn box 8 × 8 and the XP box 9 × 9. The 3D look, and the picture look when its pictures are missing, should show the node's state by a raised or sunken edge alone, with no sign. This matters so that trees line up pixel for pixel with the established look.

Today `PaintNodeGlyph` takes the tree-line x from `NodeLineX` and centres everything on it, shifted one pixel when `shiftRight` is set. That means the nine-pixel box of the flat, XP, 3D and fallback looks, the 16 × 12 leaf and the picture glyphs are all placed around that line, and vertically around the row's middle. The flat, XP and fallback boxes all get a minus from the shared `sign` helper, plus an upright when contracted. The 3D look fills and edges the whole cell and then falls through to the same filled, edged and signed box. The upward tree line runs from the cell top to `cy`.

The wanted geometry doesn't fit "centre on the line". The glyph is meant to be a 16-pixel picture slot whose left edge sits at `left + level*indent - indent/2 - 4`, with the 8 × 8 box starting four pixels into it. So I'm adding `NodeGlyphLeft` next to `NodeLineX`, declaring it in the header, and placing every look from that left edge. Each look is centred vertically by its own height: 8 for the flat box, 12 for the leaf, the image's height for pictures, and 10 for the 9 × 9 XP box, which is centred as if it were 10 high. Bending the old box maths by a pixel here and there would not give the odd-height XP case or the 16-wide slot. Positioning from one left edge keeps every look consistent.

`NodeLineX` also changes. It becomes `(level - 1)*indent + indent/2 + 2`, so the line stands half an indent into the level's own indent. For even indents this is the same value as before. For odd indents it is one pixel left of the old `level*indent - indent/2` form, because the halving now rounds down on the added half rather than the subtracted one. With indent 13 at level 2 the line goes from 22 to 21. `PaintNodeTreeLines` probably uses `NodeLineX` too, so its connecting lines should move with it, but I still need to check that they meet the glyph's stubs. The upward stub now stops at `Top + 6`, because the glyph covers the rest of the way to the middle. The downward line still starts at `cy`.

With the glyphs placed by their own left edge, `sign` no longer fits: its offsets assume a centre point. The flat and XP looks draw their minus and upright relative to the box corner instead. The minus runs from `Left + 2` to `Left + 7` at `Top + 4`, and the upright runs at `Left + 4` from `Top + 2` to `Top + 7`. The 3D look and the glyph look without both pictures fall through to a shared 8 × 8 box that gets only `softEdge`: raised when contracted, sunken when open, with no fill and no sign. The 3D look still fills and edges the whole cell first. `cnFlat` needs an explicit case so it reaches the same box code and returns after its fill, frame and sign.

Edge cases: `shiftRight` still adds one pixel, now to the left edge. Rows shorter than the glyph give a negative offset and draw past the top, which matches the old centring behaviour. The picture look is now only used when both images are present and non-null. A one-sided set falls back to the edged box as before.

Tests must change with this. In the look table, 3D and the picture look without pictures no longer draw anything in NodeColor. That needs a separate "draws node colour" flag, with the NodeColor check made conditional, and the sign expectations for those two set false, along with the fill expectation for the picture look. A recording-canvas test should pin the flat look exactly, for both contracted and open. With a 22-high cell, indent 13 and level 2, it should expect tree lines at x 21 from 0 to 6 and from 11 to 22, a fill and frame of {20, 7, 28, 15}, a minus from 22 to 27 at y 11, and the upright only when contracted.